Choosing a fixed-pitch printer in the print-selection window stores that printer's port (for example "usb://Epson/LX" or "parallel:/dev/lp0"). That is a device address no job can be sent to, so raw printouts fail. The output should instead go to the printer's queue, named as the printing system knows it. Also, once "Nome File" has made the fixed-pitch output a file, the "Stampa su" option still reads "Stampante". It should say the output is a file, as the status line already does.

Today griPorte_Click writes stampanti.at(numero).Port into FisFileName. The old comment explains why: "OSPlatform" is never 2 on this system, so the printer is written through its port. On this system, though, raw text reaches a printer through its queue, and the port column only holds the queue's device URI. The printer's name, DeviceName, is what a job is sent to, so that is what should be stored. The same mistake is made in ComUsaDef_Click and in IniOpzStaModelli when it fills an empty fixed-pitch target from the current printer. All three have to change together, or the default button and the model defaults will keep storing URIs. I could send jobs to the port directly, but that bypasses the printing system and probably needs privileges the program lacks.

For the caption, VisStaAttuale already runs after every change of destination, so I'll set the text of OptStampaSu option 3 there. When StaVid() is 3 and FisStampante() is false, it reads a shared caption constant. Otherwise it reads "&Stampante". Choosing the delimited file (option 2) has to restore "&Stampante". Tests should check that the stored target and LabFileStampaFis show the queue name, not the URI. They should also check that the caption switches after "Nome File", when the window opens on a fixed-pitch file, and back again when a printer or option 2 is chosen.